Once the data folder can be the user's own folder, for example after an import that writes there, its "Images" folder or archive is usually empty or incomplete. Card pictures then fail to appear. A picture the data folder lacks should be taken from the data folder the program was shipped with, while a picture the user's folder does have still wins. Picture loading must also keep working when the data folder's path has non-ASCII letters, spaces or quotes, as real home folders often do.

Today `PictureNeeded` looks only in the current data folder's "Images", either as a folder or as a packed archive. The `CardPictures` fixture covers both forms, but always under a plain temporary path. The data folder can now be the user's own folder, which the import fills when no "-data" is given. That folder holds database files and probably no pictures, so the shipped tree, found via the program's folder or `$XDG_DATA_DIRS`, has to serve as a fallback. I want the lookup to try the current folder first and the shipped folder second. Copying pictures into the user's folder is the other option, but it would duplicate a large tree for no gain.

The fixture's path gets Cyrillic letters, a space and single and double quotes. The program mixes Windows-1252 program text with UTF-8 file names, so a path that goes through the wrong conversion, or gets quoted for a shell or archive tool, would probably break there. The folder and packed variants both run under this path.

The fallback test has to be a death test in a fresh process, because the data folder search seems to run once per process, as the XLib test notes. It uses the threadsafe style. Inside, it sets `XDG_DATA_DIRS` to a temporary "system" root holding lorewick/Data/Images with G.gif and an 8×8 Half.png. It calls `SetDataDir` on an own folder that holds only the half-red Half.png. The test pins four things. `ShippedDataDir()` resolves to the system tree. G.gif comes from there at width 32. Half.png comes from the own folder, shown by width 32 rather than the shipped one's 8. A picture missing from both folders, Nothing.gif, comes back empty.